The test suites each carry their own helpers for reading and writing scratch files, and some fake a full disk with inline resource-limit calls. The copies differ subtly and clutter the tests. Every suite should use one shared set of file helpers, so each test reads as its intent.

In the watermark test, badPicturesLeaveTheCaptureAlone opens a QFile for "notes.png", verifies the open and the write of "this is not a picture" in one QVERIFY, and closes the file. It then reuses text.fileName() in the list of bad picture paths. Other suites repeat the same pattern under different names: readAll in the style-sheet test, head in the save test, a static read in the log test. The save test also sets RLIMIT_FSIZE and ignores SIGXFSZ inline. The shared header that collects these helpers is meant to remove that duplication.

Here I include that header and replace the three QFile lines with a single verified writeFile call. Because no QFile object remains, the loop uses dir.filePath("notes.png") directly instead of text.fileName(). Both paths name the same file, so the set of bad inputs stays missing, non-image, directory and empty. The test should still fail if the write itself fails, so the call stays inside QVERIFY.